The history window's report says nothing about alarms. A user watching live sweeps with alarm rules on exports a report of a span and gets no record of what was raised in it. This includes alarms raised hours before the window was opened. The report should list the alarm events that fall within its rows' times whenever rules are on or such events exist. It should not do this for an opened recording, which the alarms never watched.

Right now the Alarms pane holds only a reference to the AlarmWatch. Its constructor takes just the watch and a parent, so the history window has no way to reach the events the program has logged. The pane itself only shows the last events. The monitor program is where events have to be collected from the start, so I'm adding an AlarmEventKeeper as an action on the watch, owned by the watch, right after the notifier. It gets passed into AlarmsPane as a const pointer that defaults to null, which keeps other constructions working. The pane exposes it through keptEvents(). It also gets watches(), which reports whether any rule entry is enabled.

I put this on the pane rather than threading the keeper through HistoryWindow's constructor because the window can find the pane with findChild, and the pane is the one thing that knows both the rules and the log. In the report callback, I only fetch the pane when the source shows live sweeps. When there is no pane, both fields stay null and false.

ReportExport::Shown gains the two fields. The report test should pin the span edge: a raise 1 ms inside the span is listed, and one 1 ms before it is not. It should also check that the channel table still matches the replay.